The repair tests do not cover some damage shapes that the salvage code still reads badly. Leaf cells moved two bytes forward, or moved one or two bytes back, are untested. So is a full leaf whose cell area, once moved back, runs over its own last pointer. Files with other page sizes whose documents were deleted earlier are also missing, where the free list's trunks and the leaf just before the gap in the ids are then zeroed. The tests should check that every row SQLite can still read comes back, and that only the rows truly lost are counted as gone.

The damaged-repair test builds a list of cases. Each case pairs a file with a damage function. The function writes the damage and returns the set of row keys that are truly lost, and the test checks that repair returns everything else. Today the move-cells cases shift a document leaf's cells one byte forward on the small file and the 16 KB-page file, and a value leaf's cells two bytes forward. There is no case that moves cells backward, or moves a document leaf's cells forward by two. The fixture has files with 16 KB and 64 KB pages and files with deletes in them, but no file that is both re-paged to a smaller size and holds a gap from deleted documents.

Moving cells two bytes forward brings a new problem. The bytes where the first cell's pointer leads can parse as the end of the neighbouring cell, which hides the pointer's own cell. Moving them back means each pointer lands in the cell before its own. On the first value leaf the cell area begins right after the pointers, so a backward move makes the first cell take the low byte of the last pointer. The salvage code is being taught about these shapes, and each one needs a case so the fix is pinned down. I point the new cases at the large and 16 KB-page files, at leaf 0 of the value table, which is full, and at leaf 5.

For the free list I add a fixture helper. It copies a template, sets the page size to 2 KB or 512 bytes with VACUUM in DELETE journal mode, and checks the size took. Then it deletes a range of documents and their values with secure_delete off, so the freed leaves keep their old bytes. For the large template I use ids 601 to 840, and for the small one 100 to 160. Stale leaves of that kind are exactly what a salvage scan can mistake for live rows once the free list that marks them is gone.

The damage function reads the first trunk from header offset 32. It zeroes each trunk, following the next-trunk link from the unmodified bytes it read first. The loop stops at page numbers of 1 or below, at pages past the file's end, or after 10000 trunks, so a cycle cannot hang it. The header's free-page count is left alone on purpose, so the counts disagree. The function then walks the ids in the layout's leaves for the table and finds the widest gap. If the larger id opens a leaf, it takes the leaf before, because that is the one holding the id after which the gap begins. It zeroes that leaf and marks its ids as gone.

There are edge cases. A file with no free list should fail loudly, not pass quietly, so I expect at least one trunk. If the widest gap is under 10, the deletes did not happen as planned, and I report a failure and return an empty set. Since the leaf may hold ids on both sides of the gap, every id it held is counted as lost, and no more.

The test should pin two things. Every row outside the zeroed leaf must come back, and no row from the deleted range may reappear from the stale leaves. Across the large, 16 KB-page and pristine files, the moved cells must be read where they hold together, with a pointer's low byte not taken as a cell boundary. The new cases join the existing slicing by index, so they spread across the parameterised slices without other changes.